When the program runs with Italian regional settings, the dialogs Qt supplies, such as the file "Save As" dialog and the standard Cancel button, still show English text. That sits badly beside an otherwise Italian desktop. Qt's own dialogs should follow the user's regional settings and use Qt's shipped translations. Buttons whose English titles the program sets itself, like the "OK" and "Cancel" in the new-archive name question, must keep those titles.

Right now nothing installs Qt's own translation catalogue, so QCoreApplication::translate in contexts like QPlatformTheme or QFileDialog returns the English source text whatever the locale. I'll give TApplication a loadQtTranslations(locale name) call that loads qtbase's catalogue for that locale and installs it. It returns whether something was actually loaded. For an English locale it returns false and leaves no translator in place, so switching back to en_US really does restore English. Startup calls it with the system locale. Taking the locale as a parameter, instead of reading the system locale inside, lets a test switch between en_US and it_IT in one run. If qtbase_it.qm isn't present, loading fails. The test says so plainly and points to scripts/install-deps.sh, which probably has to fetch the Qt translations.

The catch is the program's own dialogs. Any button that gets its text from Qt's standard roles will turn Italian too, and the new-archive question reached through Tfrm_main::askArchiveNameHook is meant to keep "OK" and "Cancel". I need to check how that dialog builds its buttons and, if needed, set those texts explicitly. The test should cover three things. With en_US nothing loads and "Cancel" stays "Cancel". With it_IT, "Cancel" becomes "Annulla" and "Save As" becomes "Salva come". The archive dialog, rejected from a queued timer, still shows exactly Cancel and OK. At the end it resets to en_US so other tests aren't affected.